Building the library of original slide features reserves a full block of feature memory for every entry in the originals list, including entries whose image cannot be read. A list of thousands of missing files therefore allocates thousands of zero-filled blocks that are never used. The library should hold features only for the originals that were actually read, and each stored entry should say which position in the list it came from. When nothing is read, the matcher should still receive a library of a valid shape that can never win a match.

Right now originalLibraryBuild sets library->count to the list length. It allocates features as zeros with count * featureCount rows and binCount columns, so each original's block sits at row k * featureCount. Each extraction writes straight into that row range. An unreadable original is skipped and its zero block stays behind. That keeps library indices identical to list indices, which is why it was done, but memory grows with the list rather than with what was read. With thousands of missing files it is all waste.

I'll start features empty with binCount columns and extract into a single reusable element Mat. I'll push_back that element and record k in a new listIndex vector. I'll also release the decoded image right after preparing it so it isn't held through extraction. Afterwards count becomes listIndex.size(), and originalLibraryArrangeByWindow sees a byWindow matrix with that many columns. I could instead keep the full allocation and just skip missing entries in the matcher, but that leaves the memory cost untouched.

One edge case is when nothing is read. An empty features matrix would probably break the matcher's shapes, so I fall back to a single zero block and a listIndex of {0}. Zeros should never win a vote, but I'll still need to check how the matcher treats an all-zero entry. The bigger follow-on is that every consumer that turns a library index into a slide must now go through listIndex. Anything that used the position directly as the list index would silently pick the wrong slide once one original is missing. I have to find and fix those callers.

In the existing test with original 1 missing, features becomes 5 * 825 rows, count 5, listIndex {0, 2, 3, 4, 5}, and unread still {1}. All five stored elements must be nonzero. byWindow must be 5 columns wide and match element for element. The directly extracted features of list entry 2 must now equal library element 1. I'll add a new test with 3000 missing files. It checks that unread has 3000 entries and that features is a single 825-row block that is entirely zero.